The two move runners, one for the inline moves such as RelMovJ, RelMovL and JointMovJ and one for the keyed and User-frame moves, call their first parameter `spec`. That name is vague. The value is a constant table entry that says which kind of move a command is: its PTP mode, whether it uses the User frame, which option keys it accepts, and its log format. Readers have to look up the struct to learn what "spec" means. I want both runners to use one clearer parameter name, with the same name in each, and with no change to replies, logging or what gets queued.

Both runners take a constant descriptor first. `runInlineMove` gets an `InlineMove` entry such as `kRelMovJ` or `kRelMovL`. From it the function reads the coordinate count, the PTP mode, the joint-limits flag, the log format and the frames flag. `runKeyedMove` gets a `KeyedMove` and reads `userFrame`, `mode`, `optionsFrom` and `allowed`. In both functions the parameter is named `spec`, yet the body only ever asks "which move is this, and how does that move behave". So the name says almost nothing at each use site. A condition like `spec.userFrame` reads more naturally as a property of the move kind.

I'll rename the parameter to `kind` in both functions and change nothing else. I could instead rename the struct types, or split the descriptor into separate arguments. Both would reach into the constant tables and every call site, which is far more churn than a naming fix deserves. The tables are already named by move (`kJointMovJ`, `kRelMovJ`, `kRelMovL`), so a parameter called `kind` fits them without touching them. The rename should be done in both files together so the two runners keep matching.

The risky part is a purely mechanical rename, so I need to catch every use. In `runKeyedMove`, `userFrame` is tested in several places. There is the early number check, the early coordinate read, the user-index parsing, the late coordinate read for non-User moves, and the `LoadSetUserTool` branch. `optionsFrom` goes to `Vector2Map`, and `allowed` fills the set of allowed keys. `mode` is used twice: once for `move.ptpMode` and once inside the `RPC_LOG_INFO` call. In `runInlineMove`, the `restoreFrames` lambda captures by reference and reads `spec.frames`, so it must change along with the body. I also need to confirm that neither function already has a local or captured variable called `kind`; otherwise the new name would shadow it or fail to compile. Any header declarations that name this parameter should be checked and brought into line, though a mismatch there would not affect the build.

Behaviour must not move at all. The argument-count checks, the order of validation and the error replies stay as they are. That includes the User commands still checking all their offsets before anything is sent. So do the restore paths through `putBack` and `restoreFrames`, and the final `kDoneReply`/`kFailedReply` choice. The log strings come from the same fields, so the output text should be byte-for-byte the same.

No new test is needed for the rename itself. The existing coverage of these commands should pass unchanged, and any comparison of log lines and replies before and after should match. If coverage is thin, it is worth pinning a few things. One is a User-frame keyed move with a bad offset: it must reply with an error and queue nothing. Another is an inline move with frames enabled, where the user and tool frames are restored after the move. The last is the exact `RPC_LOG_INFO` text for one move of each kind.